When the server listens on an IPv6 socket that also takes IPv4 connections, an IPv4 client is seen as ::ffff:a.b.c.d. That form is what gets counted against the per-address connection limit, what request handlers see as the client, and what appears in logs. So the same machine can count under two different addresses depending on how it arrived, and logs show an awkward form. An IPv4 client should be counted, bounded and logged by its plain IPv4 address however it connected. The connection code should also be easier to follow.

Today accept_next takes the peer address, turns it into text with peer.to_string(), and uses that text three times. It runs it through address_parse to decide whether the client is on loopback. It passes it to admit, which counts it in http.connections against the per-address bound. It hands it to the connection, where it becomes request.client for routing and logging. On a dual-stack socket an IPv4 peer comes back as an IPv4-mapped IPv6 address, so to_string() yields the ::ffff: form. The connection map and everything after it then key on a string that differs from the one the same host would give over a plain IPv4 socket.

The fix belongs at that single point. The address is already parsed into a NetAddress there, so when address_parse succeeds I replace the text with address_text(client). I expect this gives the canonical form, meaning plain dotted IPv4 for a mapped address; I still need to check that address_parse actually unmaps ::ffff: addresses and that address_text prints them as IPv4. When parsing fails I keep the original to_string() text, so nothing is lost or left empty. The loopback decision stays as it is, parsed and address_is_loopback, so it only changes if the parser unmaps. Normalizing here, not inside admit or the destructor, keeps one string flowing through admit, the connection's client field, request.client, and the decrement in the destructor. The count in and the count out have to use the same key or the map entry leaks.

While I'm in this code I also want to reshape the Session class. It has become a chain of member functions whose asynchronous handlers capture shared_from_this(). I'm replacing it with a plain Connection struct that holds the stream, buffer, parser, request, client, loopback flag and drain state, plus free functions that take a shared_ptr to it: read_next, on_header, read_body, handle, respond, refuse, read_failed, linger_close and drain. The lifetime rule becomes explicit. Each pending handler holds the pointer, and the destructor, which decrements connections_open and the per-address count, runs when the last one lets go. Two forward declarations, for on_header and respond, cover the mutual calls.

This reshaping must not change behavior. The header limit, the effectively unbounded body limit until the guards pass, the 431, 413, 400 and 503 answers, the handling of 100-continue, the HEAD body stripping, the keep-alive decision and the bounded linger drain all carry over as they are. In on_header I turn the 100-continue branch into an early return to read_body when there is no expectation, which is the same flow. The write path still posts the finished answer back onto the stream's executor, so respond runs on the connection's strand as before.

Edge cases: an address that fails to parse falls back to its raw text. A native IPv6 client should come out of address_text in its canonical form, which could differ in spelling from to_string(); that is acceptable, because the same form is used for admission and release. Anything that compares request.client against configured addresses now sees the IPv4 form, and that probably needs a look wherever such lists are checked.

A test should connect over a dual-stack listener from an IPv4 address, ideally 127.0.0.1 through the mapped path, and check three things: request.client or the log shows the plain IPv4 text, loopback is still recognized, and connections made this way and over plain IPv4 count against the same per-address limit. After they close, the map entry should be gone. The existing request-handling tests should pass unchanged against the restructured connection code.